Kestrel has no way to open a recorded transport stream capture or manifest, whether from a menu or by dropping a file on the main window. Its scan commands also do nothing yet. Users want to open a capture and scan it like a live card. The scan flow also needs to ask the user yes/no questions, and automated tests must be able to answer those questions without a real dialog appearing.

This file already wraps QMessageBox for plain messages. show_message consults a replaceable message_hook, set with set_message_hook, so tests can catch the text instead of getting a modal box. There is no equivalent for questions. The scan command that now gets wired up for the menu items, and for opening a capture, probably needs to ask the user things, such as whether to continue or replace. Calling QMessageBox directly there would block any test.

I mirror the existing pattern. A function-local static question_hook sits beside the message hook. ask_question returns the hook's answer when one is installed. Otherwise it builds a Question box with the "Kestrel" title and the caller's buttons, and casts exec's result back to StandardButton. set_question_hook installs a hook or clears it. Reusing the message hook would not work, because it cannot return a choice. The header needs the new declarations. A test should install a hook and check that it receives the text and that its answer comes back unchanged.